The simulated serial line in the pty test endpoint runs slower than the baud rate it claims. Every delivery waits on a millisecond timer rounded up, and an answer is timed from whenever the sender got round to it. Over a long exchange, such as a firmware download of many rows, these small delays add up. The simulated line then takes noticeably longer than the real one would, which distorts timing-sensitive tests. Bytes in both directions should arrive when their last bit would have crossed a line at the pacing baud: no earlier, and not drifting later.

Today the two directions are paced differently. When the master becomes readable, onMasterReadable computes the line time of each chunk, rounds it up to whole milliseconds and fires a one-shot PreciseTimer lambda that calls m_sender->receive. Each chunk is timed from "now" on its own, so two chunks read back to back are not serialised on the line. The outgoing direction does keep a m_lineFreeAtNs cursor. But its start is nowNs() at the moment queueOutput runs, and flushOutput re-arms m_paceTimer with a delay rounded up to milliseconds. That timer is a default, coarse timer.

So the lateness comes from three places. Rounding up to milliseconds adds up to a millisecond per hop. A coarse timer can fire off its mark. Worst, an answer is timed from when the sender actually received the request, which already includes the lateness of the incoming delivery. Each request/answer round trip therefore carries the error of both legs, and a long sequence of small frames drifts well behind the nominal baud.

I want one scheduler for both directions. Incoming chunks go into an m_incoming queue with their own line cursor, m_inLineFreeAtNs. That cursor advances by lineTimeNs from the later of now and its previous value, so consecutive reads queue up the way they would on a wire. A single schedule() finds the earliest due item across m_incoming and m_scheduled. If that item is more than SpinLimitNs away, it arms m_paceTimer, now a PreciseTimer, to wake that limit early. Otherwise it spins on nowNs() until the due moment and calls deliverDue. When deliverDue hands a request to the sender, it records the request's due time in m_deliveringDueNs. queueOutput then starts a synchronous answer from when the request arrived, not from when the code ran. This beats simply switching the old timers to PreciseTimer, because that still rounds to milliseconds and still times answers from the late receive.

There are edge cases to handle. lineTimeNs divides by m_pacingBaud, so it may only be called on the paced path. onMasterReadable probably already skips to the next chunk before that point when pacing is off, but I should confirm it. In queueOutput the unpaced case keeps due at zero, so output is due at once. m_deliveringDueNs must be reset to zero after each receive. Otherwise a delayed answer, for example through the sender's answer delay, would wrongly inherit an old due time. The sender's receive can call queueOutput re-entrantly, and that re-enters schedule() from inside deliverDue. I need to check that the nested loop cannot deliver things out of order. The busy-wait is bounded by the spin limit plus under a millisecond of truncation, which is acceptable in a test harness.

The raw write becomes writePending. It is shared by schedule and deliverDue and retries after 1 ms when the pty buffer is full, but only if the timer is not already running, so it never cuts short a longer pacing wait. The header gains the new members and declarations in place of flushOutput. The VX4Interface timers also move to PreciseTimer, so that its time-outs are not judged against a coarse clock while the line itself is exact.

A test should pin down three things. A request of n bytes followed by an answer of m bytes should complete in about (n+m)·10/baud seconds, not noticeably more. Two writes in quick succession should reach the sender one line time apart. And a long run of exchanges, such as a firmware download, should not drift beyond the nominal line time.